While the sound-file generation window is open, clicking the tray icon still brings the main window back. That defeats the lock that keeps the main window out of the way while a file is made. The tray click should do nothing until the generation window closes, and then work again.

Today setMainWindowLocked walks the ReadingStarts list and disables each command while the generation window exists. The list holds the reading starts: start, from cursor, selection only, paste and read, and import and read. Unlocking re-enables them. The same function also deals with the other tab page. The main window is meant to step aside while a file is made. But command_ids::AppToggleWindow, which is probably what the tray's click triggers, is not in that list. So the user can still summon the main window mid-generation.

The simplest fix is to add AppToggleWindow to the same list rather than add a separate lock path. That way the existing enable and disable code covers it, including the re-enable when the window goes away. The list is no longer only about reading, so I'll rename it to HeldBack and reword its comment.

In startWritesTheFileAndComesBack, the test should check that AppToggleWindow is disabled while the generation window is up. It should also check that the command is enabled again once the window has closed and the main window is visible.